When the main window is hidden to the tray and brought back with the tray menu's Show command, the keyboard does not reach it. Keys typed after it reappears go nowhere, and the user has to click inside the window first. Showing the window should make it the active window and put the keyboard focus back on the control that last had it.

Today the kCmdShow case in ShellMainMenu only calls ShowWindow(hwnd_, SW_SHOW). ShowTrayMenu has already called SetForegroundWindow on the owner so the popup menu behaves. That means the hidden window is already the foreground one when it becomes visible. No activation change follows, so whatever normally puts focus back on activation never runs, and no child control gets the keyboard. My fix is to call SetForegroundWindow(hwnd_) explicitly after showing it. Then I call the new RestoreFocus, which gives focus back to the saved child. I prefer this to just setting focus on kTxtStart, as LoadAndShow does, because the user's place in the form should be kept.

RestoreFocus returns false when the saved control is missing, is no longer a child, or is hidden or disabled. I ignore that result, since failing only leaves the focus where it is now. A test should pin down the case where the user hides the window with focus in one field and chooses Show from the tray menu: typing should then land in that same field. A second case is a saved control that is later disabled, where Show must not try to focus it. I should also check where RememberFocus is called, probably on deactivation and on hiding, because without those calls there is nothing to restore.